At the end of every polyphase synthesis call, each of the 32 output samples goes through roundToPcmByBias one at a time. This final rounding and clipping runs on every sample the decoder produces, so it is worth making cheaper. I want it faster on x86 builds that have SSE2, with output identical bit for bit. That includes clamping, tie rounding, 16-bit saturation and whatever a NaN sum turns into, so decoded PCM and any stored reference output stay unchanged. Builds without SSE2 must keep working and produce the same samples as today.

Today, synthesize fills sums[20] and backSums[16] through tables->sumWindows. It then writes out[j * stride] from roundToPcmByBias(sums[j]) for j from 0 to 16, and from roundToPcmByBias(backSums[32 - j]) for j from 17 to 31. So backSums[15] down to backSums[1] are used and backSums[0] is not. The scalar routine clamps to ±65536, adds a 2^52 + 2^31 bias, takes the low 32 bits less 2^31, and saturates to 16 bits. Those steps map directly onto SSE2 instructions.

I plan to round eight doubles at a time. First minpd and maxpd against ±65536. Then add the bias of 4503601774854144, which is 2^52 + 2^31. Next, reinterpret the bits and use a dword shuffle to pull the low half of each double together. Combine pairs with unpacklo_epi64, flip the sign bit to subtract 2^31, and finish with packs_epi32 for signed saturation. The output is strided, so the results go into contiguous forward and backward buffers of 16 and are scattered in the same order as before. Without SSE2 the helper just loops over roundToPcmByBias.

The forward side has 17 values, which is not a multiple of eight. I keep sums[16] scalar rather than rounding sums[17..19], since those probably hold nothing meaningful. On the backward side I round all 16 and drop backSums[0]. I need to check whether sumWindows always writes that slot, because otherwise the vector path reads an indeterminate value. NaN also needs care. minpd returns its second operand when an input is NaN, so NaN becomes +65536 and saturates to 32767. I have to confirm roundToPcmByBias produces the same value for NaN, or the claim of exact equivalence does not hold.

A test should compare the eight-wide routine against roundToPcmByBias lane by lane across several cases:
- exact halves, both positive and negative, since the bias addition rounds ties to even
- values just inside and outside ±32768
- the ±65536 clamp and beyond
- negative zero, infinities and NaN
- each lane position, to catch a wrong shuffle

A whole-frame comparison of synthesize output before and after, at a stride of 2, would also confirm the ordering of the backward outputs.